Every property of a file description is spelled out by hand in several places: the writer and reader of the description file, the JSON export, the catalogue insert and the script runtime's names. Adding or renaming a property means touching each list, and they already drift apart in small ways. I want the description and column properties declared once and used everywhere. Existing description files must still read the same, old keys included, and a file written now must come out line for line as today, so saved descriptions do not churn.

Today writeDescription emits the File block as a fixed run of keyText and keyValue calls, from FILEDESCUID through UNQUOTE, and a Column block the same way. FykReader::parseFile and parseColumn mirror this as long chains of key comparisons. Each branch has its own small rule: a range for readNumber, raw copyText for INDFINDELIGNE followed by FILEDESC_ConvertEndOfLine, setDelimiter after FIELDDELIMITER, uppercasing for ENCODING, and a DESCRIPTION that is left unset when its value is empty. The JSON export and the catalogue carry their own copies of the same field names, so these rules live in several places.

The plan is a shared property table in a descprops header that the other consumers also include. This file then loops over it. Each description property has a kind: Text, OwnedText, Notation, Number or Path. Each column property also has a kind, plus a fyk role: None, Zero, Index, Width, Type or Value. writeProperty and writeColumnProperty switch on these; readProperty and readColumnProperty do the reverse. I prefer member pointers and per-entry hooks (afterSet, setOwned, emptyIsNone, fykMin and fykMax) to an X-macro list, because the JSON and catalogue code need to walk the same entries at run time, each with its own key.

Keeping the output byte-identical decides most of the details. The table order has to match today's write order exactly. ENCODING and UNQUOTE are written only when set, so propertyWritten has to keep that rule. Paths are written through pathText with the as-read text, so a relative path is not replaced by its resolution. INDFINDELIGNE and FIELDDELIMITER are written as they stand, which the Notation kind covers. On reading, Notation takes line.value raw, while Text goes through text(line), so FILEVERSION 1.5 escaping is decoded only where it was before. The side effects move into afterSet: the end-of-line conversion, the delimiter set-up, and probably the uppercasing of the encoding. I still need to check that copyText plus the hook does everything readFixedText did. The Description entry needs emptyIsNone and the paths must not have it, because the old reader set paths even when empty.

For columns, ID is a line in older files that is held in no field. It is still written as 0 and still ignored on read, outside the table. POSDEBUT and POSFIN are written as 0 and ignored on read because they are recomputed from widths (the Zero role). POSITION is written as the loop index and read into Position (Index). LARGEUR keeps readColumnWidth and TYPE_CIBLE keeps readTypeCode. The delimiter characters stay one raw character each. FMT_CIBLE stays last and stays hand-written, since it depends on the type rather than on a single field.

Some code deliberately stays outside the table. The legacy delimiter keys septab, sepespace and the like keep their branches, and unknown keys are still ignored. The JSON export, the catalogue insert and the script runtime names need to move onto the same table so the lists cannot drift again. I need to look at how their keys line up, because the JSON carried fields such as message and typeCible that are not properties.

Tests should pin down the following. Round-trip a set of existing description files, raw and escaped, and compare the written text exactly, including a file with no encoding and UNQUOTE at 0, and one with relative paths. Out-of-range numbers such as FIRSTLINEISHEADER=2 must still be refused. An empty DESCRIPTION must read back as none. INDFINDELIGNE and FIELDDELIMITER must still fill the derived character fields. Column order and POSITION must survive, and old files using septab must still load.